Reading a large settings file, and looking names up in it, costs more time and memory than it should. Every key is stored together with a second, case-folded copy of its name, and every section or key look-up builds yet another folded copy just to ask the question. Files hold thousands of entries and are looked up constantly, so this adds up. Look-ups must behave exactly as now: case is ignored, also for non-ASCII names such as umlauts, and the first occurrence of a duplicate section or key wins. Only the overhead should go.

Today every name is matched through `foldedName`, which is just `toCaseFolded()`. `Section::append` stores the folded key in `Entry::folded` for every non-plain entry. `Section::find` folds the key it is asked for, then scans up to `kScanUpTo` entries comparing folded strings, or looks the folded string up in `keyIndex`. The same pattern holds for sections: `findSection`, `appendSection` and `reindex` all fold the name and key `m_index` by it. So every key read carries a second allocated string, and every look-up allocates one more. Almost all names in these files are plain ASCII, so nearly all of that folding work does nothing.

I want the hash tables keyed by the name as written, with equality and hashing that ignore case themselves. A small wrapper, `IniName`, holding the original `QString`, with its own `operator==` and `qHash`, does this for both `keyIndex` and `m_index`. Nothing has to be stored beyond the key. I considered keeping `QHash<QString, …>` and folding only at insert, but the look-up side would still have to fold, and that is the frequent path. Equality goes through `sameIniName`. When the lengths match, it walks both strings and lowercases A–Z inline. It stops at the first code unit at or above 0x80 and falls back to `compare(…, Qt::CaseInsensitive)`. When the lengths differ and both strings are ASCII, the names cannot be equal. Otherwise it uses the same Qt comparison. The linear scan in small sections uses `sameIniName` directly on `e.key`, so no index entry is needed there.

The hash is FNV-1a over case-folded code points. ASCII is lowered inline. Anything else goes through `QChar::toCaseFolded`, with surrogate pairs first joined into one code point. The invariant that matters is that names equal under `sameIniName` hash the same. For ASCII that is plain. For non-ASCII it depends on Qt's case-insensitive compare folding the same way `QChar::toCaseFolded` does per code point. I believe it does, but that needs a check, and the test should cover it. The "first occurrence wins" rule now sits in one helper, `insertFirst`, which inserts only when the name is absent. `append`, both `reindex` functions and `appendSection` call it instead of repeating contains-then-insert.

While here, `fromBytes` can reserve `m_sections` once. It counts "\n[" in the text and adds one, for a file that opens with a section header. An overcount only reserves a little extra, and an undercount just means normal growth. This saves repeated reallocation of a vector whose elements each carry a vector and a hash.

Removing `Entry::folded` changes the struct in the header, and the comments there about "case-folded" keys need rewording. `writeString` builds `Entry{k, v, false}` without the trailing field. Any other place in the file that constructs an `Entry` with four members probably needs the same edit. The compiler will point those out.

The existing test `LookUpsAgreeForSmallAndLargeSections` already checks small and large sections and first-occurrence-wins for ASCII. I will extend it with non-ASCII names, entered through the parser in the large section, which is indexed. A key "Änderung" must be found as "äNDERUNG". A section "[Übersicht]" must be found as "üBERSICHT". "äNDERUN", a prefix, must not match, which exercises the different-length path with a non-ASCII string. Together these pin both the hash agreement and the fallback comparison.